Lutris game files are read with yaml-cpp, a library linked in at build time just for this. The aim is to read them with the system's libyaml, loaded at run time the way libcurl already is, so the build needs one less dependency. Behaviour must not change: only the `game.prefix` of a file's first document names the Wine prefix, and a file that is not YAML is still skipped with a line, a column and the parser's own English reason.

Today the YAML is loaded into a document tree, and the code then looks at the top-level `game` mapping and its `prefix` scalar. An empty scalar counts as no text. A broken file throws `YAML::Exception`, and the mark on that exception becomes the line and column of the reason. Loading the tree handles depth for free. Keys named `prefix` elsewhere, at the top level, inside a flow mapping in a sequence, under `game.launch`, or in a later `---` document, are never reached.

With libyaml I plan to read the event stream and track the open mappings and sequences with their key paths, so only a scalar at depth two under "/game", keyed "prefix", counts. I could build a tree from the events first, but that only to redo what yaml-cpp did. Tracking the path is smaller and shows directly which positions count. The risk is in the bookkeeping. A nested flow mapping in a sequence or a deeper `prefix` must not match, and reading must stop after the first document. A plain `~` or `null` should count as no text, as in YAML's core schema. Loading the library can share a loader with the curl code.

I'll add a test with a decoy `prefix` at each of those positions alongside the real `game.prefix`, and expect the discovery to still choose prefixes/bfv. The expected reason for the unclosed flow sequence changes to libyaml's "did not find expected node content". The line 3, column 1 location stays as it was, which means libyaml's marks must be converted to count from one. The translator note for that message should name libyaml.